The output settings dialog's Browse button only offers "WAV file (*.wav)" in the save dialog, and whatever name the user picks is forced to end in .wav. The output format is decided by the file's extension, so there is no way to choose FLAC, MP3, Opus or M4A from the browser. Users have to type the extension by hand instead. The save dialog should list those formats, with WAV still first and the default. The chosen name should get the ending of whichever type the user selected, replacing any extension they typed.

Right now `OutputSettingsDialog::browse` builds a `SaveFileRequest` with a single WAV filter and takes back a plain path from `dialogs_.chooseFileToSave`. It runs that path through `withWavExtension`, which cuts everything from the last dot that comes after the last slash or backslash and then appends ".wav". So whatever the user picks in the dialog, the result is WAV. Because the output format follows the extension, this one hardcoded ending is the whole reason no other format can be picked from the browser.

I want one table of file types, each pairing a filter label with its extension, with WAV first. The filter list and the extension lookup both come from that table, so they cannot drift apart. The extension step generalises to `withExtension(path, extension)` and keeps the same stem logic. The part the code itself suggests I'd get wrong is recovering the type from the filter string the dialog hands back, or guessing it from what the user typed. The first is fragile and the second ignores the user's explicit choice. The selected filter index is the cleaner signal. That means the dialog abstraction has to return both path and index, as a small `SaveFileChoice` struct, instead of an optional `QString`.

There are a few edge cases. An out-of-range or negative index, such as -1 from a backend that cannot report the filter, should fall back to the first entry, so it still produces a .wav file rather than indexing past the array. A name with no dot, or a dot only in a folder name, keeps its full text and just gets the extension added. A typed ".mp3" with the FLAC filter chosen becomes ".flac", because the filter wins. The comment about not asking to replace still holds: the final name is only known after the extension is swapped, so `askToReplace` stays false.

Other work follows from this. `chooseFileToSave` and its implementations, both the real Qt-backed one and any test fakes, need to return `SaveFileChoice` with the filter index. The header needs the new static declarations in place of `withWavExtension`, and `<array>` included. Tests should cover the filter list order and contents, `extensionOfFilter` for each valid index plus -1 and an index equal to the table size, and `withExtension` on paths with a dot in a directory, backslash separators and no extension. A browse test with a fake dialog should check that picking the MP3 filter with a name ending in .wav fills the edit with the .mp3 path.